A seeking reader of a chained Ogg Vorbis file only learns where each link after the first begins. It does not learn where each link's Vorbis data ends. It also cannot tell when a newly begun link's headers have been judged. So each link cannot be read as its own bounded span, with checking stopped once its headers have passed. Readers need both facts.

Today the gate's header exposes `LinkStarts()`, a list of offsets of the links after the first, taken from its `OggLinkLayout`. The layout is only forward-declared there. A player that opens a reader per link must read from each link's first page up to the end of its Vorbis stream's last page. It must not stop at the next link's start, because other streams' pages and stray bytes can lie between the two. I'll replace `LinkStarts()` with `Links()`, which returns the layout's spans. That means including the layout header instead of forward-declaring the class, so the nested `Span` type can appear in the signature. Returning both ends directly avoids callers guessing the ends from the next start.

I'll also add `HeadersJudged()`, true once a stream has begun since the restart and no stream is still awaiting judgement. A seekable link's reader can then stop feeding the gate after its headers. The tests move to `Links()` and should pin the spans: gaps before the next link, other-stream pages after the last Vorbis page, a link with no Vorbis stream, and a file joined to itself. Separately, the gate's `Feed` now also reports a skipped event's `claimEnd`, when it is nonzero, to the layout as a failed capture, so the layout can check such claims per link.